Opening a data file does not check what format the file is in. Missing list indexes are retried on every writable open, and any failure is silently ignored. A file written by a newer version of the program opens as if nothing were wrong, and the older program may then misread or damage it. Each data file should record its format. Older files should be brought up to date step by step when opened. A file from a newer version should be refused, with a clear Greek message naming the file and telling the user to open it with the newer version.

Today `openMain` opens the main connection and, unless `isReadOnly(file)`, runs a fixed list of `CREATE INDEX IF NOT EXISTS` statements. These cover the journal's date and covering index, city, area, the search walk, the due-date expression, and the two `substr(..., 6, 5)` month-and-day indexes. It ignores every result and returns true whenever the connection opened. Nothing records that this work was done, so it is repeated on each open. There is also no point at which the program learns that a file comes from a newer release. The comment's promise, that a file held busy or unwritable still opens, rests on the read-only check and on swallowing errors.

The underlying need is a file-shape number. SQLite's `PRAGMA user_version` is the natural place for it: it lives in the file header, needs no extra table, and old files read as 0. I'll add an upgrade unit with a table of steps, where `steps[n]` takes shape n to n+1. A `static_assert` ties the number of steps to `Upgrade::Current` so the two can't drift. The existing index block becomes step 0→1, `addListIndexes`. It keeps the same names and expressions so files that already have the indexes are unaffected. The two month-and-day indexes fold into the same table as expression entries instead of a second loop. Each step now returns false on the first failed `exec` rather than carrying on.

I could have kept the index block inline and added a version check beside it. But `Database.cpp` is already carrying too much. The Greek collation, the folding `like` with escape handling, and `upper`/`lower` sit beside the connection code. I'll move those into their own unit behind a single `GreekSql::registerAll(h)`, which `configure` calls where `registerFunctions` was. The error path through `sqlite3_errmsg` stays as it is. What's left in `Database.cpp` is opening, configuring and closing, plus a single call to `Upgrade::toCurrent(db, file, writable, error)`.

`openMain` now has a real failure path. If the upgrade fails, I must drop my local `QSqlDatabase` copy before `closeMain()`; otherwise Qt warns that the connection is still in use. Then I return false with the error filled in. The newer-file case gives a message naming the file, the shape found and the highest shape this build knows. `version()` returns -1 when the pragma can't be read, and `toCurrent` has to treat that as a failure, not as shape 0. The writable flag is passed in so the upgrade can decide what a read-only old file does. The old behaviour let such files open, and I need to check that a file held busy by another copy is still handled sensibly. Two copies upgrading at once should stay harmless, since every statement is `IF NOT EXISTS`. Whether `user_version` is bumped inside a transaction with the step still needs a careful look.

Other code may have relied on the removed includes of `Cards.h`, `GreekText.h` and `History.h` in this file; they move with the code that uses them. The schema test's own expectations of the index list should probably be checked against the new step.

Tests should pin down several cases. A file at user_version 0 opens writable, gains every listed index, and ends at `Upgrade::Current`. A file stamped above `Current` is refused with the message, and the main connection is closed afterward. Reopening an upgraded file runs no steps. The Greek collation, `like` with and without ESCAPE, and `upper`/`lower` behave exactly as before once registered through the new entry point.